The test classes that play the game (PlayTest, CommandsTest, GameTest) each repeat the same fixture code: the window and message-closer members, font setup, and opening and tearing down a window per test function. This duplication should live in one shared place, so that every such test gets the same fresh-window lifecycle.

PlayTest derives from QObject and holds its own window_ and closer_. Its initTestCase calls SetUpFonts, init opens a window with OpenWindow and creates a MessageCloser, and cleanup resets the closer and then the window. CommandsTest and GameTest carry identical copies, plus a W() accessor. I am moving these into one common QObject base in the shared test support code. It gets protected members and W(), and its private slots are defined in the support source file, which then needs window_fonts.h. Each test class then derives from that base and drops its own copy.

Qt's test runner picks up slots from base classes, so initTestCase, init and cleanup should still run for the derived tests. I will still confirm that each suite gets a new window per function. The order in cleanup, closer first and then window, must stay the same. PlayTest keeps only its PlayGame helper and its data-driven slots. No new test is needed: the existing suites passing unchanged is the check.